When web videos are off, choosing a training video in the names form tries to open the file named after its program (such as "FamilyNameField.exe") in the video folder, which is not a video. It should find and open the matching video file instead. When no such video exists, the user should be told which one is missing and where it was looked for.

Today RunLocalTrainingVideo takes the name it is given, joins it to VideoFolder with FileInFolder and hands that path to QDesktopServices::openUrl. The callers, such as TEnterModifyNamesForm::PlayTrainingVideo, pass the video's localProgram, which is an .exe name. So the desktop is asked to open a program file, and nothing plays. If that fails, the form shows only a general "could not be opened" message. I want a helper that takes the program's complete base name and looks in the folder for a file with the same base name and a known video extension. Both names and extensions should match case-insensitively, extensions should be checked in a fixed order of preference, and an empty folder should mean no video. Because the function knows why it failed, it should tell the user itself under the caller's caption, whether the video is missing or the desktop refused to open it. The form then stops prompting on the local path.

The test needs a temporary folder holding an .exe, an upper-case .MP4, an .avi next to a .txt, and a program that has no video. It should also cover a folder path with a trailing separator, a program with no file at all, and an unset VideoFolder. Expect one information prompt when nothing opens, no prompt when a video opens, and check that no .exe is ever opened.